The feeds browser can be opened before the app has finished starting, for example from the "show-feeds-browser" action while the first-run splash or the default-reader question is still up. At that point the library is not loaded, so the browser shows an empty library, and adding an entry from its Add menu could save that empty library over the user's data. Such a request should wait and be honoured once start-up is done. Separately, when there is no tray entry, activating the running program again should bring the feeds browser back. Without that, there is no way to reach the program.

Right now `activateAction` calls `showFeedsBrowser` as soon as it sees "show-feeds-browser", whatever the start sequence is doing. `m_isObservingSystemEvents` is only set at the end of `registerSystemObservers`, after the system events have started. I take it as the sign that start-up is finished and the library is loaded. Before then the browser would work on an empty `FeedsManager`. A save from its Add menu would then write that empty state, which is the real harm. There is also no path for a plain re-activation. Without a tray icon, the user has nothing to click to get the window back.

I would rather queue the request than drop it, because the user did ask for the window. One helper, `showFeedsBrowserWhenStarted`, either shows the browser or sets `m_isFeedsBrowserRequested`. `registerSystemObservers` then takes that flag with `std::exchange`, so several early requests collapse into a single show. It opens the window from a zero-delay `QTimer::singleShot`, so the window appears after registration and the rest of start-up have returned rather than from inside them. The new `activate` returns early when `m_menuExtraManager` exists and its status item is visible in the tray. In that case the tray is how the user gets back, and popping the browser would be intrusive. It has to tolerate a null manager, because the tray entry may be missing entirely. The member flag and the new declarations also have to go into the header. Whoever calls `activate` still needs a look.

`subscribeToURL` also needs bringing in line. It sets the dispatcher as delegate by hand, calls `syncUserInterface` itself, and posts a notification name it defines locally. The same string also lives in another file. Now that the dispatcher is registered as the first observer of the feeds manager, appending feeds already makes the screen follow, so the explicit sync goes. I use `manager.assignDelegates` so the item is set up the same way as every library entry. I post `notificationnames::newFeedDidAddFeed` so every poster and listener shares one name. I still need to confirm that `assignDelegates` sets the same delegate that `setDelegate(UISyncDispatcher::shared())` did.

Tests should pin down four things. A show request made while the first-run question is still open opens nothing until start-up completes, and then opens exactly one browser. It does so even if it was requested twice. `activate` opens nothing when the tray item is visible, and opens the browser when it is not. Subscribing to a URL still posts the add notification with the new item and refreshes the interface without a manual sync.